When a saved record holds a string whose declared length runs past the end of the data, decoding fails with the bare message "io error: ". That text says nothing about what went wrong, so a truncated or corrupted file is hard to diagnose. The error should say how long the string claims to be and how many bytes are actually left. Separately, decoding an empty vector of plain scalar elements should not hand a null pointer to memcpy.

In get() for std::string, the decoder reads a uint64_t length and, when it exceeds r.remaining(), calls fail_string_past_end(), which takes no arguments and throws a DecodeError reading just "io error: ". I want the length and the remaining byte count in the message. So fail_string_past_end takes (uint64_t length, size_t remaining), and the call site passes n and r.remaining(). The out-of-line definition in the other file formats "io error: a string of {} bytes runs past the end of the data ({} bytes left)" with fmt::format. Both the declaration comment and the definition have to change together. Any test that matches the old "io error: " text needs updating. A test should decode a string whose length prefix exceeds the data and check the exact message, including both numbers.

In the trivially copyable vector branch, x.resize(n) with n == 0 may leave x.data() null, and passing a null pointer to memcpy is undefined even for zero bytes. The simplest fix is to guard the copy with n > 0 rather than special-case earlier, since the bounds check before it still covers the non-empty case. With n == 0 the guard skips the copy, and r.take is then not called at all. I should confirm that skipping take(0) leaves the reader in the same position. A test decoding an empty vector under a sanitizer should pass cleanly.